The creature-effect kinds (poison, paralysis, curse, magic immunity) live as constants nested in SCreatureEffects. Code that names them has to spell out the class scope. These kinds should be plain shared effect identifiers, and every caller should use them. That keeps the code consistent and less wordy.

Right now the script command handler answers kIsPoisoned by summing effects.Sum(creature.id, SCreatureEffects::kPoison) and checking for a value above zero. The other checks go through helpers such as IsParalyzed and IsCursed. The only problem is the class-scoped name. The effect kinds are moving to namespace-level identifiers: kEffectPoison, kEffectParalyze, kEffectCurse and kEffectMagicImmunity. So this case switches to kEffectPoison, and the shorter expression fits on one line like its neighbours. The behaviour stays the same. It still reports true only when the summed poison is positive.

I could keep aliases inside SCreatureEffects, but that leaves two spellings for the same thing. It is cleaner to update every use in one go. That covers SMap::PassCreatureEffects, the effects, map, turn and script-condition tests, and probably any other callers I still need to find. The new identifiers probably need to keep the old numeric values so saved maps still load. The existing map-state test, which reloads a poison sum of 4, should keep passing but does not pin that down.